Two menu items do nothing when chosen: "Income/Expenditure Report" on the File menu and "Monthly Accounts" on the Accounts menu. Users need both to open the monthly accounts view, the way "View Payments" next to them already opens the payments view.

In BuildMenus both entries are registered through add with a nullptr action. They show up in the menus, but choosing either one has no effect. The Accounts menu already wires "View Payments" to a lambda calling ViewPayments, so I follow that pattern. Each of the two entries gets a lambda capturing this that calls MonthlyAccounts. Both captions are meant to reach the same feature, so I point them at the one handler rather than building a separate report path for the File menu item. The shortcut, category and visibility settings of these entries stay as they are.

MonthlyAccounts has to exist on TMainForm. I still need to check that it copes with a session where no owner database has been opened. The accounts test fixture's WriteOwners now takes a load flag, so tests can write the owner file without reading it into the session. A test should cover accounts with owners loaded and with the owner file present but not loaded, and check the monthly sums taken from the ledger fixture.